Folder preview entries keep their fields as preformatted display strings in an indexed column array, with accessor functions for names and history. Dates and sizes are stored as locale-formatted text, so sorting and comparing them means re-parsing strings. The entry should hold typed fields instead, with formatting left to display time.

Today `FolderEntry` stores parent path, old name and new name in `col[...]` slots indexed by constants like `ColParentPath`. Created, modified and size are stored the same way as formatted strings, with a separate zero-padded `sizeTag` kept just for sorting. History is reached through a `history(level)` call and names through `newName()`/`oldName()`. This helper in a test or tool, which walks a tree and fills entries with a toggled new name, writes through that array. I am turning the entry into plain typed members: `parentPath`, `oldName`, `newName`, integer seconds for `created`/`modified`, a numeric `size`, and a `history` array indexed with brackets. That removes the duplicated size text and the loader's locale setup.

Every place that builds entries has to move over: this tree listing, the fuzzer, the benchmarks, the test entry factory and the loader's `addFolder`/`undoLevels`. Code that wrote `setNewName` on raw entries should probably go through `PreviewList` (`setNewName` under a `BulkEdit`, or `rejectProposals`). Here the behaviour stays the same. The key is still parent plus name plus slash, history slot 0 holds the toggled name and slot 1 the original. Tests should check that the entries still come out in this order and that sorting by size and date matches what the string-based sort gave.